Edits an administrator makes to the DOKNR number register through the tmux-driven screen are recorded as a named run, but the test never shows that the run can be undone. The administrator should be able to undo these hand edits the same way as any repair run, restoring the register's original records.

The test AddsChangesAndDeletesASeries drives the number register in tmux. It adds, changes and deletes a series, then checks that a run appears in the run listing, named after the register (",EN,"). It also checks that Verify finds DOKNR.DBF and DOKNR.NTX consistent. It stops there. So nothing confirms that this run can be reversed the way repair runs are. If the recorded run lacked what undo needs, nobody would notice until an administrator tried.

I extend the same test rather than writing a new one, because the run id and the edited state already exist at that point. I call inst.Batch with "undo", run and "--apply" and expect exit code 0. Then I read DOKNR.DBF back and expect exactly two records. The first must be " M  1PZ+N25/0000040" again, which covers both the change and the delete being undone. The second must start with '*', which shows the added record is marked deleted rather than physically removed. If undo does not handle register-edit runs yet, the undo code probably needs a look as well.